When the mail settings turn on sending the Outbox memos, receiving Netscape mail or sending to Netscape's Outbox, the conduit has no code for those steps yet. The user should not be left thinking they ran. Each such step should put a plain line in the HotSync log saying it is not built in yet, and the mail exchange should report failure rather than success.

The exchange decides which steps to run from the settings text: SendMail, ReceiveMail and NetscapeMail. The MAPI receive path is real. The outbox pass and both Netscape passes have no implementation yet, so a step that reaches one probably either does nothing and returns success or never runs at all. Either way the exchange counts as done when nothing happened. I want each unbuilt pass to log one entry with the usual "Tervano Mail: " prefix, naming what did not run, for example "sending the Outbox memos is not built in yet.". It should also return a distinct code, kMailPassNotBuilt, declared in mail/MailPasses.h. A distinct code lets a caller and a test tell "not built" apart from a provider error. Logging alone would still let the exchange pass as successful.

The test covers three settings strings, one per pass, and chooses the flags so that only the pass under test is reached. It clears the log before each case and expects exactly one logged line and that return code. A whole-exchange log test checks where the new entry falls: after a provider network fault has ended the receive walk without failing that pass, and before the memo sync's own entries. That test needs ExpectSidesAgree, so the helper probably moves out of the mail fixture into shared support code.